BlockDrawKinds takes four separate ValueSet arguments (full, twice, half, fullPlusHalf). They are all the same type, so a caller can pass them in the wrong order and nothing catches it. The four lists should travel together as one named bundle, making each list's role explicit at the call site.

Today BlockDrawKinds walks every value from 0 to 255 and sets its kind by checking four ValueSets in turn: full, then twice, then half, then fullPlusHalf. A later match overwrites an earlier one, so fullPlusHalf wins over half, half over Double, and Double over Full. Because the four parameters share a type, swapping any two of them compiles without complaint and quietly changes the table. I want the function to take a single BlockDrawLists holding fields named full, twice, half and fullPlusHalf. The body keeps the same order of checks, so the precedence does not change.

The header now includes zones/ZoneFacts.h, which is probably where BlockDrawLists is defined. Every caller of BlockDrawKinds has to be updated, and I still need to look those up. A test should build lists where one value sits in several sets, and check that the last matching set decides its kind. It should also check that a value in no set keeps the default kind.